Two benchmark programs each define their own identical SilentPrompt, a stub prompt that answers No and returns empty file names. The copies can drift apart and must each be fixed when the prompt interface changes. The benches should share one definition.

This bench file and at least one other bench each declare a private SilentPrompt inside an anonymous namespace. Each copy subclasses gorva::IPrompt, answers every Message with kAnswerNo, and returns empty strings from SaveFileName and OpenFileName. Duplicating a test double like this means any change to IPrompt's signatures breaks both benches, and the fix has to be repeated in each. I am moving the class into a shared header under bench/app, in a gorva_bench namespace. Both files then include it and bring it in with a using-declaration, so code that refers to SilentPrompt does not change.

The direct include of app/prompt.h is dropped here. That only works if the shared header includes it itself, which I need to check. Behaviour must stay the same: the prompt still answers No. That matters because the prompt header is gaining a shared AskToSave helper that MainWindow::ConfirmDiscard now uses, and AskToSave treats No as "go on without saving". If the benches build and run as before, that is enough.